Progress windows for long jobs such as importing cards, building the web gallery and printing should keep showing their job's text while the work runs. Jobs should report only counts and whether to stop, with no window text of their own.

Today each job gets a single reporting callback, `RiferisciAvanzamento`, and builds its own label text through it. The window can only update when the job calls back. I am splitting this apart. The name `Avanzamento` becomes the job-side callable that takes done and total counts. Stopping becomes a separate `Interruzione`. Each caller passes a small formatter from counts to text. The window side moves to `desktop/FinestraAvanzamento.h`, with `eseguiConAvanzamento` for work on a job thread and `eseguiSulFiloFinestre` for work such as printing that must stay on the window thread. Because `Avanzamento` now names the callable, the window's test seam has to move with the header.

In this test, which prints from `TfrmTrovaCartoline` through `btnStampa`, only the include and the `FinestraAvanzamento::Prova::senzaRitardo` and `disattiva` calls change. Printing goes through `eseguiSulFiloFinestre`, so what the test already pins down must keep holding: the window shows from its first repaint and then page by page up to the third.